The race command prints the tips, the warning and any reason tipping stopped, but it never says why each runner landed where it did. A user can't check the figures behind a tip. There is also no way to see what boxing the tips would cost at a given amount, or how many places an each-way bet pays for the field. I want `--explain` to print each runner's working, and `--stake AMOUNT` to print box combinations, flexi percentages and each-way terms. Both should appear in text and JSON output, and a bad amount should fail clearly.

Right now the tips output has `printShownTips` and `shownTipsJson`. They report what the window shows: the tips, the insufficient-form count, the warning title and, if any, the error. `computeTips` already works out `formScore`, `rankValue` and `barrierValue` for each runner. It does not keep the form digits it averaged, the mean itself, or why a runner got a fallback score. So there is nothing to explain from. The tipping side is being extended to record `formDigits`, `formMean`, a per-runner `TipReason`, a `ranked` flag and a `starters` count. The output layer needs functions that turn these into text and JSON.

For the explanation, I keep all arithmetic inside `computeTips` and only format it here. If the output code recomputed the figures, the explanation could drift from the run that actually produced the tips. `runRace` already calls `computeTips(tipInputs(w))` to learn why tipping stopped. It can keep the inputs vector and pass both the inputs and the outcome to `explainJson` and `printExplain`. The JSON rows hold the number, the digits as integers (converted from characters), the mean, barrier, form score, rank value and reason. The mean is null when the runner had no non-zero digits, and the reason is null for `TipReason::None`. The text form is a table of number, working line and rank value. The rank value is formatted to two places, and the working line comes from a tipping-side `explainLine` helper.

Edge cases in the explanation: a run that stopped before ranking gives an empty array, and the text says the tipping stopped before ranking the field. The loop is bounded by both `field.size()` and `o.formScore.size()`, so a mismatched outcome can't index past either vector.

For the stake, `stakeOption` takes the raw option string and returns cents through `parseStake`. It throws a `UsageError` for a bad amount. The message states the accepted range, above 0 and up to 1000000 with at most two decimals. I call it at the top of `runRace`, before the race is chosen, so a typo fails without any fetching. The boxes come from `boxBets` on the number of published tips. A run with no tips has no boxes, which I keep in one small helper so the JSON and text agree. The flexi percentage is `flexiHundredths` over 100. The text shows the cost at a unit stake as the combination count in dollars. Each-way terms use `o.starters` and `eachWayPlaces`: zero places reads "win only", and a single starter is singular. Both new pieces need `<cstdio>` for `snprintf` and the bet terms header.

Elsewhere, `runRace` has to read `--explain`, `--stake` and `--csv` and pass them to the race chooser as known options. The header needs `<optional>` and declarations with comments describing the JSON shape. I still need to confirm that `twoPlaces`, `jsonText`, `jsonNumber` and `printTable` are reachable from this file, and how `runRace` merges these into its printed document.

Tests should cover a field containing a no-form runner, a ticked runner, an emergency and one with only zeros, and check each reason string and the null mean. A stopped run should give an empty explanation. Stake parsing should reject zero, over-limit and three-decimal amounts with the usage message. The boxes' flexi percentages should come out right for a known stake. The each-way line should read correctly for one starter and for a field that pays no places.